Nearly all of our traffic is the fixed data record: a name and four reals, written as "(A,1P,4E16.8)" and read back as "(A8,4E16.8)". Every one of these records goes through the general format walk, which costs far more than such a simple, fixed shape needs. Data records should be handled faster, with output that is byte for byte the same and with the same read results and failure reporting. Separately, passing an item whose type does not suit its field in the layout should fail to compile, not surface as a runtime problem.

Today the `write` and `read` templates check only one thing at compile time: that the layout's field count equals the number of items. They then build an `OutDatum` or `InDatum` array and hand it to `write_statement` or `read_statement`, which walk the layout item by item. That is right for any layout, but the data record is by far the most common statement and always has the same shape. So we pay for the general interpretation on every record, even though the shape is known when the template is instantiated.

The layout is already a template parameter, a `const Layout&`, so I can inspect it in a consteval function and choose a dedicated path with `if constexpr`. I match on structure, not on the identity of one particular layout object. For reads, a layout qualifies if it has exactly five items: a character field of width 8, then four exponent fields of width 16 with 8 digits. For writes, it needs exactly six items: a character field with width 0 (a bare A), a scale item with value 1, then the same four E16.8 fields. Any layout that merely resembles these, such as a different width, a missing 1P or an extra item, falls through to the general walk. I prefer this to speeding up the walk itself or caching parsed layouts. It costs nothing at run time for other layouts and leaves `write_statement` and `read_statement` untouched. The new `write_data_record` and `read_data_record` take fixed-extent spans of five. The field-count assertion guarantees five items, assuming, as the read shape implies, that the scale item is not counted as a field.

The type check goes in next to it. `field_kind_of` maps `double` to an exponent field and integral types other than `bool` and `char` to an integer field. Anything convertible to `string_view` or to `span<char>` maps to a character field, and everything else maps to plain text, which no field accepts. `kinds_match` walks the layout's field items in order and compares each one with the next item's kind. It fails if there are more fields than items. The kinds array ends with a sentinel entry so that it is never zero-sized when there are no items. A lone `char` or a `bool` therefore becomes a compile error, which is what I want. Callers that currently rely on passing such types will need a look when the assertion fires.

The hard part is fidelity. The write path must produce exactly the bytes the walk produces under 1P scaling, including asterisks when a value does not fit and the same reported failures. The read path must follow the same rules: a comma ends a numeric field, a short record is handled as the walk handles it, end of file is handled, and handler outcomes come back as 0, -1 or a failure number, just as from `read_statement`.

Since the fast paths take and release units like any other statement, I also want the ordering on the unit's `holder` stated explicitly. The claim in `hold_unit` becomes an acquire compare-exchange and `free_unit` a release store, with a comment saying why. Whatever one statement did to the unit is then visible to the next holder.

Tests should compare `write_data_record` against `write_statement` on the same layout byte for byte. Inputs should cover zero, negatives, very large and very small magnitudes, and values too wide for the field. Reads need records that are short, comma-terminated mid-field, at end of file, and malformed, with results and return codes checked against `read_statement`. On the compile side, layouts of nearly the data shape should be confirmed not to be detected, and mismatched item types should confirm that the new assertion rejects them.